The LogStore operations (open_log, create_log, build_record_index, append_record and the rest) report success inversely. They return something falsy when they succeed, so every caller has to negate the result. They should be truthy on success and carry the LogError on failure. Callers, including the benchmarks, need to follow the new convention.

Today open_log and build_record_index hand back what is evidently an optional error, empty when all went well. That is why the benchmark throws on `if (log.open_log(...))`. The LogStore API is moving to a result that tests true on success and exposes `.error()` otherwise. The Deletion result also goes from an `error` member to a `status` member. Once that lands, the benchmark conditions read backwards. open_big_log would throw on every successful open, and import_file_to_log would skip with "log not opened" after a good open and index build. So each of these checks needs negating.

The record_count comparison against k_contacts is already phrased the right way and stays as it is. The tests across the project flip from ASSERT_FALSE to ASSERT_TRUE for the same reason. Any other caller that tests these results probably needs the same review, because a stale check still compiles and just inverts its meaning. The benchmarks have no assertions of their own, so running them once is what confirms they open and index the log rather than erroring out.